The mesh-study tool spells out the tip schemes by hand in several places: as plain integers 1 and 2 in the study plan, as a four-way choice enum in the options, and as literal "1", "2" and "ambos" in the --esquema parsing, help text and error message. The program name is also repeated as a literal in failure messages. Adding or renaming a scheme means editing all of these and keeping them in step. The schemes and the program name should each be described in one place, with --esquema behaving as it does now.

Right now plan_study takes the file's scheme as a plain std::int32_t. It turns SchemeChoice (FromFile, Uds, Uds2, Both) into a std::vector<int> of 1 and/or 2, and a comment notes that the reader refuses any other value. run_study then loops over those ints to build MeshJobs. failure_lines hardcodes "aleta-malhas:" while the options parser keeps its own kProgram constant. So the meaning of "scheme 1" is spread over ints, an enum and literal strings, and the program name is defined twice.

I want StudyOptions to hold a std::vector<fin::TipScheme> directly, with an empty vector meaning "use the file's scheme". plan_study then shrinks to one line: the options' schemes, or a vector holding only the file scheme. It also takes fin::TipScheme instead of an int. Keeping an enum and mapping it in a switch would only add another table to keep in sync. The fin tip-scheme table already carries each scheme's file number and name, so the --esquema validator, help text and type name can all be built from that table. "ambos" becomes every entry, in the table's order, matching the header comment on StudyPlan::schemes. kProgram moves to a shared program_name header so failure_lines and the parser share one definition.

The callers of plan_study need a look, since they probably pass the scheme as read from the input file and must now pass a TipScheme. MeshJob's scheme field and scheme_name must accept TipScheme too. Tests should check that parsing with no option leaves schemes empty, that "ambos" gives Uds then Uds2, that a single number picks its scheme, and that plan_study falls back to the file scheme when the list is empty.